The project has several hand-rolled percent-encoders, each with its own hex table and loop: the office file URL builder, the update version encoder, and the URL library itself. They differ only in which bytes they escape. We want one shared way to percent-encode, so that every caller gets the same upper-case output and each encoder stays short, with only its own rule about which bytes to escape.

Today `file_url` builds "file://", adds a slash when the path is empty or does not start with '/', then walks every byte. It keeps ASCII letters, digits and `- . _ ~ /` as they are and writes everything else as '%' followed by two upper-case hex digits from a local `kHex` table. The update code's `encode_version` does the same with its own `kHex`, and `append_encoded` in the URL library has a third copy. I'll expose a function in the URL library that takes the bytes and a plain predicate for which bytes to escape, built on `append_encoded`, which I'll switch to `hex_digit(..., true)` so the upper-case digits stay. The library's named `EncodeSet`s don't match the file-URL set exactly, which is why a predicate fits better than picking the nearest set. The lambda captures nothing, so it converts to a function pointer.

In `file_url` I'll pick the prefix up front. A rooted path gets "file://" and anything else, including the empty string, gets "file:///", so the output is byte-for-byte what the loop gives now. The include list also changes here, since the confine headers are being split into converter-process and reach-rule headers. A test should pin down that a path with spaces and non-ASCII bytes encodes to upper-case escapes, and that the empty and relative cases still get three slashes.